Show names are cut to a letter limit for the caption, but an overlong form, a surrogate or a code point past U+10FFFF still counts as one letter. The window shows each of those bytes as its own character, so such captions come out longer than the limit. Each of those bytes should count as one, while real letters, including those past U+FFFF, stay whole.

Today `sequenceLength` takes the length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). It then checks only that each following byte has the 10xxxxxx pattern. So E0 80 80, ED A0 80 and F4 90 80 80 all pass as one letter each. The window, though, shows their bytes one by one. I could decode the full code point and test ranges. But these forms can all be ruled out by the second byte alone: after E0 it must be at least 0xA0, after ED at most 0x9F, after F0 at least 0x90, after F4 at most 0x8F. The other lead bytes keep 0x80–0xBF. So I track a low and high bound for the second byte and keep the plain continuation check for the rest.

Lead bytes C0, C1 and F5 and above already fall to length 1, and a sequence cut off by the end of the text still returns 1. The header comment should say what counts as not well-formed. The tests should pin down three cases. An overlong form followed by a surrogate cut to four bytes. F4 90 80 80 cut to two bytes. A real four-byte letter that stays whole and counts as one.